When a picture fails to load, the error text is terse and reads like developer shorthand. A cut-off TGA file just says "truncated". Other failures say things like "unsupported image type 32", "without a color map" or "gray pixel size of 24". The DIB/BMP code also glues a format name and the word "file" onto every reason. Users see these messages directly, so each should be a plain sentence that says what is wrong with their file. Every kind of premature end should give the same clear explanation. The existing checks for bad sizes and unsupported features should keep working.

Right now the DIB code reports every problem through fail(format, what), which builds the text by joining the format string, the word " file " and a fragment such as "has an invalid height". To make that work, a const char* format is passed into readDibHeader, decodeIndexed, decodeTrueColor and decodeRunLength, and from there into allocatePicture. On the TGA side, the failure tests match short fragments: "truncated", "unsupported image type 32", "without a color map", "gray pixel size of 24". Those fragments are what a user ends up reading, and "truncated" in particular tells a non-technical person very little.

The root issue is that the messages are phrased as pieces meant to be stitched onto a prefix, not as sentences. Keeping the prefix scheme forces every fragment to read well after "<format> file", and it forces the format name through every decode helper for no other reason. I'm going to drop that and have fail take the complete reason and throw it as-is. allocatePicture loses its format argument too. Each call site then carries its own full wording. If naming the file or format is still useful, the caller that knows the file can probably add it. The low-level code doesn't need to.

The other option suggested by the code is to leave the wording alone and add an explanation after "truncated". I'd rather replace it, because the tests only care about the meaningful part, and a message that starts with jargon is still jargon. The new wording for running out of bytes is "ends before the picture data is complete". Unsupported features get "image type 32 are not supported" and "gray pictures with a pixel size of 24". A mapped image with no palette gets "has no color map". The other messages don't change: "no image data", "color map type 2", "color map entry size of 12", "index size of 4", "pixel size of 8", "invalid size of 0 x 1" and "too large".

The trickiest part is the truncation message, because many paths lead to it. An empty file, a header cut at 12 bytes, a color map shorter than its declared four entries, an image ID length of 40 that runs past the end, raw pixels one byte short, a 20000 by 20000 picture with three data bytes, an RLE packet that stops partway, and RLE data that ends before 300 pixels are filled must all produce the same sentence. That probably means the shared reader's bounds failure has to carry the new wording, not each decoder separately, and I need to check that it does. The large-picture case also needs the data-length check to run before anything else that would complain, so it is reported as truncated and not as too large or as a failed allocation. The 65535 by 65535 case should still say "too large".

Every other decoder that calls allocatePicture or builds messages with a format prefix has to move to the new signatures. Other format tests that match the old fragments will need the same update. Any user-facing strings built in fail call sites, such as the invalid-height check in readDibHeader, have to become full sentences now that nothing adds a prefix.

The TGA failure table is the place to lock this down. Each damaged-file case should map to the substring the user will actually see. All eight cut-short cases should expect the identical truncation sentence, so a single path drifting back to "truncated" gets caught. The unsupported-type and missing-map cases should match the new plain wording. The size and color-map-type cases should keep their current expectations to confirm those checks still fire.